The start-up benchmark compares tintora only against a bare Qt main window that shows no text. Such a window never loads fonts, while any real application window with text must, so the ratio printed at the end overstates how much of tintora's start-up time and memory is its own. I want a third program measured in the same run: the same bare window, but with a menu bar. It should be reported beside the other two, with tintora's ratio to it printed too. The programs should still take turns fairly, and the existing ratio should stay.

Today the benchmark knows two programs, each a `Program` with a name, a single `const char*` path and the collected start-up and resident-memory samples. `measure` builds an argv of just that path and spawns it with `posix_spawn`. `main` alternates which of the two goes first using `run % 2`, so neither always finds the shared libraries freshly cached. The medians are printed per program, followed by one line with tintora's ratio to the bare window.

The problem is the reference. A bare window draws no text, so it skips font loading entirely, and tintora pays for that as any window with a label or menu would. To show what tintora costs beyond an ordinary window, I want the bare window helper started with a flag that gives it a menu bar. That helper is built from another source, which probably still has to learn to read a `--menu` argument and build the menu bar when it gets it. I need to check that, because otherwise both rows measure the same thing.

Reusing the same binary with an argument means a program is no longer just a path. I will replace `path` with a `std::vector<std::string>` of arguments, the first being the executable. `measure` then builds a `std::vector<char*>` from those strings, ending with a null pointer, and passes `argv[0]` as the spawn path and in the error message. Every `Program` must have at least one argument. All three do, and the argument strings are non-const, so `data()` gives writable `char*`. Building a second helper binary would also work, but one binary with a flag keeps the two references as alike as possible.

With three programs the `run % 2` trick no longer spreads the first place around. I will keep a vector of pointers in run order, measure each in turn, and `std::rotate` it by one after every run. Each program then comes first once in every three runs, which is fair when the run count is a multiple of three and close to it otherwise. I will chain the results as `ok = ok && measure(...)`, so after a failure the rest of that run is skipped and the outer loop stops, as before. `std::rotate` needs `<algorithm>`, so I have to look at the includes. The settings folder is still wiped and recreated after each run, so every start remains a first start.

In the report, the new row gets the name "  with a menu", indented so it reads as a variant of the row above, and short enough for the `%-16s` column. I add a ratio line for tintora against the window with a menu, printed before the existing ratio to the bare window, which stays unchanged. The header comment at the top of the file has to say that a third program now runs and that ratios are given against the bare window in both forms.

To check it, I will run with a small `--runs` under xvfb and confirm that three rows and two ratio lines appear. The menu variant should differ measurably from the plain window in start-up time or resident memory; if it does not, the helper probably ignores the flag. A failed spawn of any one program should still produce the error message naming the right executable and end the benchmark.